Two related gaps in how field text and bits are handled. When a Latin-1 text field is encoded (HART 7's long tag), it is padded with spaces. HART 7's rule for Latin-1 strings appears to be NUL padding, so what we write probably differs from what a conforming device expects.

When a bit field is decoded, its set bits get no meaning at all in the decoded output. Bits that no table names should at least be listed, so the reader can see which ones are set instead of seeing nothing.

Today EncodeText resizes every text field to its length with spaces, packed ASCII and Latin-1 alike. The comment admits it is unsure whether Latin-1 should take NUL bytes instead. As far as I can tell, HART 7 pads Latin-1 with NULs, so the padding character should depend on `packed`: a space for packed ASCII and '\0' for Latin-1. Decoding already accepts both, so decoding's padding handling stays as it is.

This has a knock-on effect. The simulated device compares command 21's long tag byte for byte. A master padding with spaces would no longer match a tag we stored NUL-padded, or the other way round. So that comparison needs to treat trailing NULs and spaces as the end of the text on both sides. The comment in EncodeText should keep the uncertainty, because devices are seen to pad either way.

In DecodeField, a code field gets a meaning from its table or "undefined code", but a Bits field gets nothing. I'll add a helper that returns "none" for zero. Otherwise it lists each set bit as a hex mask, comma-separated, and ends with "set (not named here)". The masks are printed with snprintf at two hex digits minimum, so bits above 7 simply print wider. It loops over all 64 bits, with 1ull shifts so high bits don't overflow.

Tests should pin down a few things:
- Latin-1 encoding ends in NUL bytes, while packed ASCII still pads with spaces.
- A long tag padded with spaces still addresses the device.
- A zero bits value reads "none".
- A value such as 0x81 reads "bits 0x01, 0x80 set (not named here)".